The HTTP layer handles plain request/response exchanges only. It cannot serve endpoints that need a long-lived WebSocket, such as a browser terminal bridged to the router over SSH or live per-voucher traffic rates pushed every second. Endpoints need a way to see that a request asks for a WebSocket, and to take over the connection once it is open, without depending on the HTTP library.

The request and response types in this header are deliberately free of any HTTP library, and the server session turns each Beast request into an HttpRequest and writes the HttpResponse back. Nothing tells an endpoint that the client asked for a WebSocket. There is also no way for an endpoint to keep the socket after answering, so the streaming endpoints for the terminal and voucher stats have nothing to plug into. I add a `websocket_upgrade` flag on HttpRequest, which the server fills from Beast's upgrade check. I also add an `upgrade` callable on HttpResponse that takes a shared_ptr to a forward-declared WebSocket and returns an asio awaitable. Forward-declaring keeps Beast out of this header, and the handler stays an ordinary request-to-response function.

On the server side, ToRequest now takes the request by reference. It still moves the body out, and then clears it explicitly, so that the raw request stays available for the handshake. When both `upgrade` and `websocket_upgrade` are set, the session accepts the socket, runs the callback, and ends instead of writing the response. If only one of the two is set, the session writes the normal response. Tests should check that a non-upgrade request to a streaming endpoint still gets an ordinary response, and that the flag reflects the upgrade headers.